Two test files that drive the real Options dialog each carry their own private copy of the same helpers for picking a combo entry, opening the second page and typing into a line edit. Keep a single shared version so both suites drive the dialog the same way.

This file, a main-window test that opens the real frmOptions through the Options button, defines choose, showSecondPage and typeInto in its anonymous namespace. choose sets the index on dialog.CB and emits activated. showSecondPage clicks btnMore and QVERIFYs that frm2 is visible. typeInto clears the box and sends key clicks. The options test suite has byte-for-byte identical copies. Any change to how the dialog is driven would have to be made twice, and the copies could drift apart. I move all three into a shared header in the options test directory, in a test namespace. Each suite then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged. This file reaches the header through the relative path "../options/optionsdriver.h", while the options suite includes it directly.

One edge case: showSecondPage uses QVERIFY, which returns from the function it sits in on failure. Its void return type has to stay, or the header will not compile. As before, the caller carries on after a failed check, and QtTest records the failure. The header also needs the QTest and frmOptions includes it used to get from each test file. No new test is needed. Both existing suites must compile and pass unchanged, since they exercise the helpers directly.